The fast-form cost test and the cost benchmark each build the same synthetic streak by hand: compress the streak into an FF work record, make the track, find the field pairs, prepare both pass images, and release the record afterwards. The two copies can drift apart, and the manual reset and cleanup is easy to get wrong. I want one shared way to build a ready-to-use synthetic streak scene from a plan, which both use. The fast-form tests should still check the same things.

Right now `FastFormTest` uses `SetUp` to reset `ff_` with `MTPcompression_UChar_MemReset`. It compresses the streak from `plan_`, builds `track_` with the values 1.0, -1.0 and 0.2, finds `pairs_`, and prepares `pass1_` with a Gaussian kernel and `pass2_` with none. `TearDown` then cleans up `ff_`. The benchmark's `Scene` does the same steps with its own plan and its own track values. The new shared scene type owns all of this and frees the FF record when it is destroyed. So the test fixture only needs to hold that scene and expose what the tests read.

I keep the names `plan_`, `pairs_`, `pass1_` and `pass2_` as const references into `scene_`, so the test bodies and `Motions()` stay as they are. Because they are references, I bind them in the fixture constructor, not in `SetUp`. GoogleTest allows a fixture constructor, and there is no cleanup left for `TearDown`. Member order matters here: `scene_` has to be declared before the references so it exists when they bind. The fixture is never copied, so the references cannot dangle. I drop `ff_` and `track_`, but I still need to check that no test body touches them.

One thing needs a look. The shared scene builds its track from the plan alone, while this test used the values 1.0, -1.0 and 0.2. I have to confirm that what the scene produces fits these tests. The core check should pin down bit-identical costs between the plain and fast forms over the same motions, including the still, fast and off-image ones.